The dashboard can narrow its history by time window and by model, but not by machine. Anyone who runs the tool on several computers that write to the same history cannot see what was spent on just one of them. Each message should carry the machine it was recorded on, and the dashboard should offer a machine filter next to the model filter, so a user can pick one or more machines and have every view limited to those. Files not yet opened by a writer that records machines should keep working, with the machine left empty.

Today `filter` drops messages outside the time window and, when `filters.models` is non-empty, messages whose model is not chosen. `pick` does the same over a span and returns indices. Its model test is a lambda that caches the verdict per `SharedText::identity()`. It keeps an unordered map from identity to bool, plus a one-slot cache of the last identity. A text with no identity falls back to a lookup in the set each time. `select` skips `pick` entirely when the models filter is empty and the input is sorted, returning the windowed span as is. Messages now carry a `machine` field, and `DashboardFilters` probably gains a `machines` set matching `models`. So all three functions need to honour the new filter.

For `filter` a direct `contains` check on `m.machine.view()` is enough. It mirrors the model check. In `pick`, the per-identity cache pays off for machines even more than for models. The reader interns each machine and reuses the previous row's text when it repeats, so runs of the same identity are long and the last-identity shortcut hits almost every time. Copying the lambda for a second field would duplicate the state and logic. Instead I'll lift it into a small class in an anonymous namespace, `ChosenText`, that holds a reference to one chosen set and its own cache, and make one instance for models and one for machines. I'm assuming both sets are `std::set<std::string, std::less<>>`, so heterogeneous lookup by `string_view` still works. That needs `<set>` included here.

Edge cases: an empty machine filter must mean "all machines", so each check stays guarded by `!filters.machines.empty()`. Messages from old files have an empty machine text. Those are excluded as soon as any machine is chosen, unless the empty string itself is among the choices. That is presumably how the picker lists them, since the machines query returns nothing without the column. The shortcut in `select` must now also require `filters.machines.empty()`. Otherwise a machine-only filter on sorted data would be silently ignored. The machine picker in the UI and the filter struct probably change elsewhere and still need a look.

Tests should cover several things. A machines filter alone must narrow both `filter` and `select` on sorted input, which guards the shortcut. Combining model and machine filters must intersect them. Repeated identities and texts without an identity must give the same result as a plain set lookup. Alternating machines must not reuse a stale last verdict.